The fault tests cover backups, restores and imports, but not the start on a database left by the previous version, which is now upgraded when the program opens it. If that upgrade is interrupted, we have no proof that the user's data and a usable copy survive. We want a scenario that shows three things. The file on disk is only ever wholly old or wholly upgraded. A report of success means it really is upgraded. After the next start, the database is fully at this version with the user's rows intact, and a complete copy of the old database sits beside it.

The scenario list in this test file has a setup, an action that returns a report, a check after the next start, and an optional list of files that may remain. CheckFolder, in the harness, now also calls a hook before the next start when a scenario has one. OpenProgramDatabase(true) now runs UpgradeMainDatabase, so a simulated start performs the upgrade just as the real program does. What is missing is a scenario that feeds this path a database of the previous version and then injects faults into it.

The core need is a judgement of which schema a file holds. A version number alone is not enough, because an interrupted upgrade could bump it without finishing the work, or do the work without bumping it. So I am writing wholeSchemaVersion to combine several independent signs. The first is DatabaseSchemaVersion. The second is whether 银行转帐单 has the 业务类型 column. The third is the count of 业务类型 definitions in p_TableFields. The fourth is the count of 业务类型 ticks in p_NoteCntlList for RefNo 1005. The old shape is version 0, no column and no rows in either table. The new shape is ProgramSchemaVersion(), the column present, one definition and four ticks. Any other mix yields -1, and so does any exception while reading, so a half-done state never passes as either version. I also require the user row with RefNo OLD1 to be present exactly once, so a database that lost its data, or gained a duplicate, is not counted as whole.

Setup closes the program database and writes a previous-version file with WritePreviousVersionDatabase. It reopens with asAtStart false, so the upgrade does not run yet, and inserts the OLD1 row. The action calls UpgradeMainDatabase(CurAdo, true) directly and reports through reportOf. That way the fault injection falls inside the upgrade itself rather than inside the harness's start.

The hook before the next start checks the file as it sits on disk, through wholeSchemaVersionOf. That function opens its own "schema-check" connection inside a block, so the QSqlDatabase handle is gone before removeDatabase. If the file is neither version, the scenario fails. If the report begins with "ok", the file must already be version 1, because success must mean the new state. A failed report may leave either whole state, since the next start will try again.

The check after the start has two parts. CurAdo must be wholly version 1, which shows the start completed whatever was interrupted. The copy at UpgradeCopyPath(MainDatabaseFile(), 0) must be a whole version 0 that still holds OLD1. A user who dislikes the upgraded result needs that copy intact, not a fragment of a copy made during a fault. The file data/data.db.before-upgrade-v0 goes in the list of files the scenario expects to find. That list is probably what stops the leftover check from treating the copy as debris, but I still need to confirm how the harness uses it.

I also need to check what the next start does when an interrupted run left the copy partly written. The test requires a whole copy afterwards, so the upgrade code has to either rewrite the copy or only publish it once it is complete. The new includes for TableCatalog, MainDatabaseUpgrade, SchemaUpgrade and PreviousVersion.h provide the helpers this scenario uses.